When a card run files a card, the reader's download file in "EU" keeps whatever name the reader gave it (today "Mustermann.DDD"). It cannot be matched to its container, and a second read in the same minute can overwrite an earlier one. The download file should share the container's name. Two reads should never replace each other. A container should never be filed without its download file. Card data that is missing a required part should be visibly marked. Workshop, control and company cards should be named after the name that identifies them.

Right now the card-run tests expect the reader's download file to keep its own name: `filesPlainCardByHolderName` checks for "EU/Mustermann.DDD" next to a container named `C_MUSTERMANN_ERIKA_<date>_….dlc`. The two files for one read share nothing in their names. If the reader leaves no download file, or "EU" cannot be written, nothing in the tests says what should happen. The `CardRun` fixture records only the output lines, the exit code and whether the buttons are enabled. It has no view of the result panel.

The rule I want is that each read files a pair, `stem.dlc` and `EU/stem.ddd`, with one stem. The plain-card test changes to derive the stem from the container's name and to expect exactly `stem + ".ddd"`, holding the helper's "ddd" contents. When the names collide, neither file may replace an earlier one, and the pair has to stay paired. I number them with the first suffix that is free for both names, not for each name separately. Numbering each name on its own is simpler, but it would pull `card_2.dlc` apart from `card.ddd`. A data-driven test runs three reads with the fixed name `/W:1 /F:card.dlc` in three cases: nothing taken, only the download name taken, and only the container name taken. It checks the whole sorted file list and that the earlier files still read "earlier". I append the read number to the card data so the test can also show that the last numbered file holds the third read.

Next is the case where the container has no partner. If the reader leaves no download file, the card file inside the card data should stand in for it, so the `.ddd` must equal the card bytes. If the download file cannot be written, which I provoke by putting a plain file where the "EU" folder should be, the container must not be filed either. That run should exit with code 5 and leave only that "EU" file in the output folder. Both the output lines and the result panel should say "konnten nicht nach", and the panel should also say "Nicht gelungen". That is why the fixture needs to capture `ResultText()`.

To build realistic card data I use tachosynth's `CardSynth` with the built-in test PKI. I add a small `SynthCard` helper that walks the entries with `ForEachCardEntry` and can drop one EF by fid, copying a 5-byte header plus the content for each entry it keeps. When `DriverActivityData` is dropped from a driver card, both files should still be filed but end in `_incomplete`. The run should exit 6, and the output should name "0504". I expect that to be the dropped EF's identifier, but I will check it against `CardFid`.

Naming per card type is a parameterised test. Driver, workshop, control and company cards should give the prefixes `C_Mueller_Juergen_`, `C_Werkstatt_Beispiel_`, `C_Polizei_Bremen_` and `C_Spedition_Beispiel_GmbH_`, each followed by exactly 23 characters for the date and extension. The umlauts come through the card's code page. The result panel should mention "Karte" and the output folder. Activity days should appear for driver and workshop cards. For the driver card the panel should show "Müller, Jürgen", and I save a screenshot of that to `CORVANE_SCREENSHOT_DIR`.

The implementation side, meaning the naming, pairing, fallback, the exit codes 5 and 6, and the result-panel text, lives elsewhere in the dialog and filing code and needs to match these expectations. The hardware-reader test changes alongside so the same prefixes and shared stem hold there too.